Every window that works out deal fees takes the fee panel's raw settings and reads them into a deal schedule again for itself. The holdings window does this for CSV import, for each new or edited deal form and for each sale plan. The same happens in the compare and explorer windows. The fee panel should hand over one schedule that is already read, carrying its currency and its deal fees, so every window works from the same reading. This matters because repeated reading wastes work and lets the windows drift apart in how they treat a schedule that cannot be read.

HoldingsModel keeps a FeeSettings in m_fees. follow() skips its work when the settings compare equal to the stored ones. currency() returns m_fees.pubcurrency. importCsv() calls DealFeeSchedule::read(m_fees) into a local ScheduleReading and passes its address to LedgerCsvDeals. newDealForm(), editForm() and planSale() hand m_fees to DealForm::setSchedule and SalePlan::setSchedule, and each of those reads the settings again into its own variant of DealFeeSchedule or an error QString. So one set of settings is read several times, in several places, each time the user opens a form.

I want the fee panel to produce a single value holding the read deal schedule (a ScheduleReading), the currency and the inputs the calculator needs. HoldingsModel will store that value as m_schedule. follow() compares it, currency() reads m_schedule.currency, and m_deals.setCurrency uses it. importCsv() points LedgerCsvDeals at m_schedule.deal instead of at a temporary reading. That pointer refers to a member, so it outlives the import. Keeping FeeSettings and caching a reading beside it would also work, but then every model would need its own cache. A shared type makes the reading happen once, upstream.

Other code has to follow. DealForm and SalePlan take the new type and just copy schedule.deal, and SalePlan takes its currency from it. Their m_schedule becomes a ScheduleReading, and the deal_fees header now comes from core/calc. CompareModel and ExplorerModel switch too, and the explorer passes m_schedule.inputs to answerRequest and tradeInputs. m_holdings.show now receives the schedule, so the holdings list's signature probably needs the same change, and that still needs a look. Equality on the new type has to cover everything that can change what a window shows, or follow() will wrongly return false. I also need to check what a default-constructed schedule reads as before the first follow().

Tests should pin down several things. follow() returns false for an equal schedule and true for a changed one. currency() tracks the schedule's currency. Deal forms and sale plans work out the same fees as before. A CSV import with an unreadable schedule still reports its problem the way it did.